When the disk fills up or a file size limit is hit while a USB trace is being written, the pcapng file can end in the middle of a packet. Capture tools then cannot read it. The failure is also silent. The writer just stops appending, the trace still looks active, and the caller never learns that the capture broke or why. A failed write should leave the file readable up to its last whole packet and end the trace. The errno and the file's path should be kept, so that whoever stops the trace (`stopTrace`) can report the failure once.

Today `PcapngWriter` writes each block unbuffered with one `fwrite` and then flushes. If either call falls short, it sets `failed_` and refuses further writes. The bytes that did reach the file stay there, so a disk that takes part of a block leaves a torn packet at the end. `failed_` is only a bool and the errno is discarded. `open` even reads `errno` again after `writeAll`, which may no longer be accurate. On the `UsbTrace` side, nothing notices the failure. `writer_` still points at the writer, `stop()` returns void, and the SDK's `isTracing()` keeps saying yes.

In the writer, I replace `failed_` with `error_`, which holds the errno captured right after the failed write. I clear `errno` before the write and fall back to EIO if nothing set it. I also track `whole_`, the file length through the last complete block. On failure I truncate the file back to `whole_`: `ftruncate` on POSIX and `_chsize_s` on Windows. One option is to pre-check free space, but that is racy and says nothing about rlimits. Another is to leave the partial block and rely on readers to tolerate it, but that defeats the promise that the file is always readable. Cutting back after the fact covers every cause, including a file size limit. `error()` exposes the errno.

In `UsbTrace`, a failed packet write has to end the trace itself. A helper `writeLocked`, called with `mutex_` held, records `failure_`, clears `writer_` so the unlocked fast path stops trying, and resets `owned_`. `path_` keeps the file's name even after the writer is gone. `stop()` returns the failure once, together with the path, and clears it. `start()` resets it. A const `failure()` lets a caller check without stopping, so `mutex_` becomes mutable. The packet sites presumably need to call the helper, and `VantorSDK::stopTrace` and `traceFailure` have to forward to the async layer. That layer needs a look too. Tracing must never fail the USB exchange itself.

The test should use a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, set so that a block gets cut in the middle. It then checks these things. The exchange still succeeds. `isTracing` turns false. The errno is EFBIG and the path is the trace's. The file length is exactly the header plus the whole blocks and it parses cleanly. Later exchanges do not grow the file. Finally, `stopTrace` returns EFBIG once and 0 on the next call.